In the group phone book editor, the phone number column is a fixed 128 pixels wide. The book's longest allowed number can be cut off, depending on the font. The column should always show a full-length number. The grid should not offer a horizontal scroll bar, since the comment column stretches to fill the rest of the window.

Today TGroupExtNumForm sets column 1 of StringGrid1 to a flat 128 pixels. That number takes no account of the font. How wide the longest number really is depends on the validator's maximum length and on the grid's font metrics. With a larger font, or a longer maximum length, digits get clipped. The comment column already stretches as the last section. Even so, the grid can still show a horizontal scroll bar it never needs.

I'll take the number column width from the grid's NumberWidth, keeping 128 as the minimum. That way the layout doesn't shrink where it already fits. I'll also turn the horizontal scroll bar off. The common book and the black/white lists get the same treatment, and where a window size adds up column widths, it should use the real columnWidth instead of the literal number. A test should open the group book from its menu item and from the lines-and-groups group panel. It should then check that entered numbers are written to the exchange and come back on the next read.